The customer selection dialog's rows change in two ways: the list is refilled, or the user sorts it by clicking a column header. Neither change reaches the view that displays the list, so the screen goes stale or wrong. The view needs to know both when a change is about to start and when it has finished, so it can reset its item model around it.

Today CKokyakuSelectDlg::ShowCustomers builds a row vector and hands it to list_.SetRows. OnHeaderClick is inline in the header and calls list_.SortBy(column) directly. The model never reports either change to anyone. An item-model based view needs a begin/end pair around a reset. If it only hears about the change afterwards, it may still hold indices into the old ordering while the change is under way. So I want two notifications: one just before the rows change and one right after, fired around both SetRows and SortBy. The model stays UI-agnostic. It does not gain a dependency on the view, and it does not track the current sort.

I'm adding two std::function<void()> members, which means including <functional>. Each is fired only if it is set, so a headless model or a test with nothing attached keeps working. OnHeaderClick moves out of the header so it can wrap SortBy. Whatever view hosts this dialog probably still needs to assign both callbacks, and that wiring needs a look. A test should attach counters and check the order: the "changing" callback fires before the rows differ, the "changed" callback fires after, and each fires exactly once per refill and per header click. It should also check that calling either path with no callbacks set does not crash.